Writing a return file is slow: a file can hold a million records of 500 bytes, and the output goes out in small blocks. Also, when the caller runs its own work just before the old file is replaced, the records written so far are not yet on disk. That leaves all the disk work for the end. I want large-block writes, and I want the data on disk while that caller work runs. The old file must stay untouched until confirmation.

Today FicheroSalida opens its descriptor, sets normal permissions and wraps it with fdopen using the default stdio buffer, so a large file is written in roughly page-sized chunks. I want a fully buffered stream with a 1 MiB buffer. setvbuf has to run right after fdopen and before any write, and only when fdopen did not return null; the existing error path for a null stream stays as it is. In EscribeFichero340 the antesDeSustituir callback runs with the records still in user space or the page cache. Confirma then probably has to flush and sync all of them after the callback returns, instead of during it.

So I'll add a Sincroniza on FicheroSalida that does fflush followed by fsync on fileno. On failure it reports the same "No se puede escribir" message with Motivo(errno) that Linea uses. Calling it after Confirma is a logic_error, like Linea. SalidaFormateada forwards the call, and EscribeFichero340 calls it just before antesDeSustituir. A test should write more than the buffer holds, call Sincroniza, and check that the target still holds its old contents. It should then write one more line, confirm, and check the total size, the ending "ultimo\r\n", and that only one directory entry remains.